When the test that checks the plugin's string-returning vtable slots fails, the message shows only a bare slot number. Whoever reads the failure then has to work out by hand which interface operation that slot is. The failure output should name the operation, such as the name, description, version or icon file getter, next to its slot.

The test StringSlotsAnswerByPosition reads the IGame vtable directly. It casts slots 2, 4, 5 and 6 to a function taking IGame* and returning const char*, then compares each result with EXPECT_STREQ. The only context streamed on failure is e.slot, so a mismatch reports something like "4" with no hint that it means the description getter. The slot-to-operation mapping exists only in the author's head. That makes a failure slow to diagnose, especially if the interface layout shifts.

The simplest fix is to put a human-readable operation name in the expected table and stream it together with the slot. I'm using the names GetName, GetDescription, GetVersion and GetIconFile, which probably match the IGame declaration; I still need to check that. I'll keep the slot numbers and the comparison logic as they are, since the test's point is to check by position. The slot 3 check, which only requires a non-empty string, has no table entry and stays unlabelled. Nothing outside this test should need changing.